Disk text fields are read and cleaned in several places, each with its own rule. The text printer has a bounded copy helper, while the EMBR table names are copied and masked by hand. Text taken from a disk should be handled by one shared rule so that every report stays consistent.

Right now this printing file has its own TextFieldAt helper. It takes a view, an offset and a length, clamps the length to what remains of the view, and then calls CopyTextField with a raw pointer into a fixed 16-byte buffer. The EMBR table printer handles names separately. It zeroes a buffer, copies bytes by hand up to kEmbrNameSize or the first zero byte, then calls MaskControlBytes. Both CopyTextField and MaskControlBytes are declared in the output header, which has no real reason to own a rule about disk text.

I'll move the rule into its own text_field header. CopyTextField will take a ByteView, a length, the output buffer and that buffer's size. With those inputs it can clamp to both the view's end and the destination itself, instead of assuming 16 bytes. That makes TextFieldAt unnecessary, so its definition and declaration go. The callers here become CopyTextField(view.From(offset), length, buf, sizeof buf). The EMBR ReadName should use the same call. Tests should cover a field that runs past the end of the view, a length that equals or exceeds the buffer size, and stopping at the first zero byte. They should also check that control bytes and 0x7F still come out as "?".